The high-score table trusts whatever is in its file. If the file is edited by hand or damaged, a score can come back negative or far beyond what the game can award. Rows can come back out of order. A very long name is cut at a fixed byte count, which can split a UTF-8 character and leave broken text on screen. None of this is reported. On reading, scores should be held to the same range as the profile's score, rows should be ordered best first with ties keeping their order, and names should be cut only at character boundaries. One Warning should say what was mended, and a clean file should log nothing.

Today `ReadFrom` walks the `res_0_N` globals. It stores `Cut(LuaToText(...))` as the name and `LuaToInt(...)` as the score, with no range check. It never looks at the row order, and it logs nothing. `Cut` simply resizes to `kMaxName` bytes, so a multibyte character lying across that limit leaves a stray lead byte at the end. The table is shown as read, so a hand-edited file puts a negative score, an absurd score, or an unsorted list straight on screen.

For scores I want the same bound the profile uses, since the profile's score is what gets entered: 0 up to `kCounterMax`, which is 1000000000. I use `std::clamp` after `LuaToInt`. A huge float such as 4e12 should come out at the upper bound. That depends on how `LuaToInt` treats out-of-range numbers, which probably saturates, and the test will confirm it. For names, `Cut` should step back from `kMaxName` past any continuation byte (top bits 10). It then stops at the lead byte and drops the whole character. For order, I check `is_sorted` with a descending comparator and only then use `stable_sort`. A stable sort keeps tied rows in their file order, and checking first means an already sorted table is not reported as sorted.

The Warning should be a single line per read, not one per row. So I collect distinct short notes: names cut to 199 bytes, scores held, rows sorted. Each note is added once, and the Warning is emitted only if any were collected. This needs `<algorithm>` and the log header in the implementation.

The test should go through a table of cases, and each case should check the first rows read up to the default name, the change in the Warning count, and that the expected phrase appears exactly once. The cases are: a clean file, which gives no Warning; a negative score and a huge score in one file, which should still give only one Warning; tied rows out of order, which must keep their order; a 500 KB name, which must cut to 199 bytes; and 198 plain bytes followed by a two-byte character that crosses byte 199, which must cut to 198. In every case all names must fit within `kMaxName`.